The host program used for termination tests can send SIGTERM after a delay, but it has no way to send it while a D2XX call is stuck inside the library, as a stalled USB transfer would leave it. That case matters: the plug-in's end waits only a bounded time for calls under way and then tears the library down, so a call that comes back afterwards must not lead the reader on into further calls. A new ending is wanted that stalls a chosen call in the fake D2XX library and terminates the process a given delay into that stall.

Today `terminateAfter` blocks SIGTERM, starts a thread that sleeps for `delay` and then kills the process, and, with `onMain`, leaves main alone to take the signal. The delay counts from configuration. That is fine for catching the host at random points, but not for hitting a stall. The stall begins whenever the reader next polls, so the moment is not known in advance. A fixed delay long enough to be sure would mostly land before the stall, and a short one would often miss it. So I add an optional `Stalling` callback. When it is given, the thread first waits, through `hostendings::waitUntil`, until the fake reports that the stall has begun, and only then sleeps `delay`. Defaulting it to nullptr keeps every existing caller as it is. I still need to check how long `waitUntil` is willing to wait, and what it does when the condition never comes true.

To reach the fake's control functions I open the library named by OXA_FTD2XX_LIBRARY through `platform::DynamicLibrary` and look up `fake_ftd2xx_arm_stall` and `fake_ftd2xx_stalling`. Opening the same path should give the copy the plug-in already bound, so the armed state is shared with it. I release the handle rather than close it, so the library stays loaded to the end and the function pointer I keep stays valid. If the path is unset, the open fails, or either symbol is missing, the library is not the fake. The new ending then fails with "stall" and "not the fake D2XX library" instead of running a test that cannot stall.

The ending, `sigterm-stalled`, arms the stall, calls `terminateAfter(delay, true, stalling)` so that main takes the signal, and reads for ever like `sigterm-main`. According to the fake's description, which call stalls comes from OXA_FAKE_FTD2XX_STALL in the environment, not from this program. The stall holds the call until the library's teardown, or at most 10 s. So with `callsWaitAtEnd` at 500 ms the end gives up on the call, and the call comes back after teardown. One edge case: if the named call is never made, the thread never sends the signal. The test has to notice that.

The test side supplies FT_GetStatus as the stalled call. It should require a clean end in every run, and it should also require the fake's stall line in standard error, so that a run where nothing stalled does not pass. A slow host clean-up keeps the process alive after teardown, which is the window in which the returning poll must not go on to its read. The plug-in's per-call check against the end is what that test exercises.